When a PDF cannot be saved, the reason given is vague: for an output folder that is really a file, it reads "Writing the PDF in its folder: Not a directory" and never says which file was meant. The way the converter swaps a finished PDF in place of an old one is also tangled into the conversion code and the PDF library's save step. Failures to write should name the output file in quotes with the system's reason. Existing PDFs should still be replaced whole, and no temporary files should be left behind.

Today SaveDocument builds a sibling name for the output: the output path plus ".tmp" and sixteen hex digits from getrandom, or a counter mixed with the pid if that fails. It passes this name to document.Finish so the PDF library creates and writes the file itself, then renames it over the output. On any failure it removes the temporary file and calls Fail. That gives two kinds of write error. A rename failure gets "Cannot replace" plus the quoted path, and a failure to create the file gets whatever wording the library uses, which names the folder and not the file. The naming, the random-suffix fallback, the cleanup and Quoted all live in this converter, and none of it can be reused.

I want Finish to only prepare the document, with no path. Writing becomes a separate step, WriteOut, which hands its bytes to a callback. A small replacing-file object owns the output path. It takes the bytes through Write and swaps the result into place on Commit, and it keeps its own error text. Then one place builds the "Cannot write" message with the quoted path and strerror, and the converter no longer needs cerrno, cstring, atomic, sys/random.h or unistd.h. The other option is to keep passing a temporary path into the library and just reword its errors. But that would leave the file handling split across two places and the message wording outside our control. The note about creating the file fresh, not reopening an existing one, still applies. The new object probably creates its temporary file itself for that reason, but I still need to check it.

Error choice matters. If either WriteOut or Commit fails, I use file.Error() when it is set, and fall back to document.FailureReason() otherwise, since WriteOut may stop for reasons of its own. Fail still removes outputPath as before. I need to make sure the new object removes its temporary file when Commit is never reached, so a failed write leaves nothing behind. PdfDocument's Finish and its new WriteOut need matching changes elsewhere.

For tests, the unwritable-folder case should expect exactly "Cannot write \"<path>\": Not a directory." A successful conversion over an old PDF should leave only input.pdf and input.txt. Refused files should leave only input.txt. The FilesIn helper should take a plain path and move to a shared test helper so that tests of the replacing file itself can use it too.